There is no production log today. A command writes its results to the console, or as one JSON object, and nothing else keeps a durable record of what was done to which programmer. When a run is cut short, or its output is lost, a result can already have been reported even though nothing recorded it. The tool should keep a production log with one line per programmer and operation, covering both success and failure. No result may reach the user before the operation is on disk.

Today ConsoleOutput writes each line as it comes through Put, so text can reach standard output while the command is still running. In JSON mode the object is printed in Finish. In text mode Finish only releases a held notice. Run in main catches CliFailure or another exception and calls output.Message on the spot. So nothing can be written to a log before the user sees the result. The log entry also needs the last system message and the last worker outcome's detail, and the output object does not keep these today.

I plan to give ConsoleOutput a deferred mode. While deferred, Put stores each stream-and-text pair in held_, and the actual writing moves into Write. Finish releases the held notice, clears deferred_, and flushes held_ in order before it emits JSON. Message and Outcome will record lastMessage_ and lastOutcome_. I'll expose these, together with Document(), so that Run can build the log record: it remembers the failure, logs, and only then reports. I could add a separate log hook inside ConsoleOutput, but collecting and replaying keeps the output independent of logging.

There are edge cases. A gang's member output only collects, so Write and Delivered must tolerate null streams. The includes also move from link/ to worker/ for WorkerOutcome and WorkerPort. Tests should pin down three things. Nothing appears on either stream before Finish when deferred. The held lines keep their order and their stream. LastOutcome reflects the final worker, and a failed run logs the outcome's detail when the failure has none.